The model's session-bound requests to the broker are meant to be checked against the listener. If the broker client it is handed carries no connection check, those requests currently go out unchecked. Tests need a way to build the model with such a client to show that no session-bound request leaves.

The test fakes in AppModelFakes always build the collaborator client as BrokerClient(6.0).checkingConnections(...), with a lambda that reads the shared connectionsReachOurBroker flag. Because of that, no test can give the model a client that lacks a check. The model's guarded `client` is going to call requiringConnectionCheck(), so that an unchecked client fails each call the way a refused connection fails. To test that, the fakes need a way to hand over a plain BrokerClient(6.0). I am adding a `clientChecksConnections` field that defaults to true. When it is off, collaborators() returns the bare client.

The default stays true, so existing fixtures keep the checking client and their behaviour should not change. A subclass fixture sets the field to false before calling the parent SetUp, since collaborators() probably runs during that setup. The test should confirm three things: the kill switch, revoke and health check each end with the identity-not-verified refusal and leave no running actions; no request the broker receives carries the session header; and a plain refresh still reaches the broker through the unguarded client.